When the launcher refuses a files.xml because of a bad path, the error says only that the name or path is unacceptable. It never says which rule it broke: a device name, a dot name, a forbidden character, an empty part, a reserved download suffix, or a character that update.bat cannot carry. That makes a rejected manifest slow to diagnose. The refusal should name the reason next to the offending path. The path rules should live in one place, so the manifest reader and the download writer agree on them without one depending on the other.

Today the manifest loader holds all the path rules as private helpers. IsDeviceName trims a part at its first dot and drops trailing spaces. It upper-cases ASCII letters and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM and LPT followed by one digit 0-9 or a superscript one to three. IsDotName rejects parts made only of dots and spaces. IsSafeClientPath walks the path one part at a time and returns a bare bool. It rejects empty parts, dot names, device names, control characters and any of :*?"<>|. IsSafeSelfName adds that the updater name has no separator and none of %!^&. A separate EndsWithPartSuffix check compares, ignoring case, against EntryWriter::kPartSuffix. That is the only reason the manifest unit includes EntryWriter.h.

The problem is the bool. LoadManifest can only say the updater name is unacceptable, the path leaves the client folder, or the name is reserved. The last of these is even a separate message for something that is really one more path rule. Someone looking at a refused manifest has to redo the checks by hand to learn which part failed and why. There is also the coupling: the loader pulls in the whole entry writer, with its Bz2 and codec includes, just to read a suffix constant.

I'm moving the rules into their own unit, ClientPath. It offers ClientPathProblem and SelfNameProblem, which return an empty string when the path passes and a short reason when it doesn't. The part suffix moves there too and becomes one of the reasons ClientPathProblem gives. The separate "reserved" branch in LoadManifest goes away. EntryWriter drops its own kPartSuffix and includes ClientPath.h, so the writer and the checker share one definition of the temporary's name. I could keep the bool functions and add a parallel "why" function, but then the two could drift apart. A single function whose empty result means success keeps one source of truth. LoadManifest then appends the reason in parentheses after the quoted path. The rule that nothing is written before every path passes stays as it is, and it still checks self first and then each file in order.

The header for the manifest loader loses its IsSafeClientPath and IsSafeSelfName declarations and includes ClientPath.h instead. Any other caller of the old names probably needs to switch to the new functions or to a bool wrapper in the new header. I still have to search the project for them, and for any other user of EntryWriter::kPartSuffix.

The edge cases to keep exactly as they are now include "NUL .txt" and "CON ", where the trim at the first dot and the trailing spaces matter. They also include COM¹ and LPT³, "..", " " and ".. ", and a leading, trailing or doubled separator, which gives an empty part. A colon anywhere, even as a stream name, must still be rejected. The suffix check must stay case-insensitive. A self name with a backslash must fail even though it would pass as a client path. The single pass over the parts should stay linear in the path's length.

Tests should pin down that every path the old checks rejected still gets a non-empty reason, and that ordinary nested paths get an empty one. Different failures should give distinguishable reasons, so the messages stay useful. A file path ending in the part suffix, in mixed case, must be refused by LoadManifest with the reason in the message. A self name carrying % or a separator must be refused the same way.